The test suite repeats checks that other tests already pin, which makes it slower to read and to change. In this file, the probing test for telling network files from text and unknown files should go. The opening comment should then describe only what the file still covers: the header, two-level conversion and whole-definition save and load.

The FilesTest fixture has a probing test that feeds kora::probe_bytes five-byte buffers. Type bytes 1, 8, 19, 20 and 101 return 0. A text byte 'a' returns 10 with "This looks like a text file. Cannot load it.", and type 21 returns 10 with "Unknown file type 21". I am trimming overlap across several test files, and this one is probably already covered wherever loading goes through the probe. I still need to confirm that the text and unknown-type messages are asserted somewhere else before I drop them.

I am deleting the test outright rather than folding it into another one, because keeping a weaker copy would just be a second place to update. The file's opening comment currently starts with "How files are probed", so it has to be rewritten to name only the header, two-level networks and definitions. Otherwise it would promise coverage the file no longer has. The fixture setup stays as it is, since the remaining tests depend on it.